When start-up fails, or when the user declines to deal with a damaged database, the app should exit with status 1. Today it can exit with 0, because closing the dialog also counts as the last window closing. Closing the damaged-database question should also not end the app when a fresh start is meant to follow. Scripts and launchers rely on the exit status.

Both start-up dialogs, the failure box in showStartupFailure and the question in askAboutDamagedDatabase, are plain top-level widgets with WA_DeleteOnClose. They keep the default WA_QuitOnClose, so when either one closes while no other window is open, Qt's last-window-closed handling quits the app on its own, with status 0. For the failure box, that quit races the exit(1) wired to finished, and the 1 can be lost. For the damaged-database question, the close can end the app even though launchApp then wants a fresh start, or a quit with its own status. The queued exit(1) in the StartupCancelled branch of launchApp looks like a workaround for that ordering. It still competes with the automatic quit.

I clear WA_QuitOnClose on both dialogs, so the exit status comes only from our own calls. I could instead turn off quitOnLastWindowClosed for the whole app, but that would change how the main window behaves later. With the automatic quit gone, the StartupCancelled branch can call QCoreApplication::exit(1) directly instead of queuing it. Tests should check three cases: exit status 1 after the failure box closes, exit status 1 after the damaged-database question is cancelled, and that the app keeps running when that question leads to a fresh start.